When the start or stop time list, or the block list, cannot be written to disk, the failure goes unreported: the change quietly lives in the list box only for this run. The user should be told which file failed and the system's reason, and the old file should stay intact.

Today TTimeListsController::Save calls the list's own Save on the file and only gets a bool back. The caller sees false, but nothing says which file failed or why, and the user never learns of it. The block page has the same gap through SaveBlocksFile. The lower layers now have a raising write (WriteScheduleLines, WriteBlocksFile) that throws EInOutError naming the file and the system's reason, and keeps the old file on failure. So I catch that error in the controller and emit a new SaveFailed signal carrying the message. A signal keeps the controller free of any dependency on the app, and the window can connect it to ReportErrorEvent, an error event without a dialog.

The bool return stays the same. StartListChanged and StopListChanged still fire even on failure, because the list box holds the change. The header comment should say that the old file stays and that SaveFailed gives the reason. A test should make the target unwritable, then check that SaveFailed fires once with a message naming the file, that Save returns false, that the list-changed signal still fires, and that the old file content is unchanged.